With keep-going (-k), damage is only survived when a whole container's read throws. A damaged program inside an otherwise readable container still ends the run, and a container whose contents were partly skipped still reports success. Damage at either level should get one line, the run should continue, and the exit status should say that something was kept going past.

Today Guarded catches a read failure only when it escapes `read` entirely. It checks `context.keepGoing`, writes one problem line and returns the failure's code. If it is to notice damage that something deeper already absorbed, such as a single bad program the sink chose to keep going past, `read()` would return its normal status and the file would look clean. So I let ReportWriter own the keep-going setting and keep a count of damage. Guarded takes the count before `read`, and if the count has moved afterwards it returns kReadFailure (100) instead of the status. It asks `reports.KeepsGoing()` now, since the flag moves off CatalogueContext into the writer. The container-level catch calls WriteDamage rather than WriteProblem, so that path bumps the count too.

The other way would be to thread a damage flag back through every reader's return value. That means touching every reader, whereas the writer already sees each damage line. I also drop `Progress*` from CatalogueContext, so anything that still uses it needs a look. Tests should check three things. A damaged program under -k gives one line and the container returns 100. Without -k the failure still propagates. A clean file keeps its own status.